The CLI commands open and release the catalog tables by bare numbers, {2} for the database catalog and {8} for the control table. Nothing at the call site shows which table a number means, and a wrong number fails silently. Other places keep Control or the catalog open with their own one-off helpers or flags. We want every opener to name the tables it opens, the same way across the code, so that `db list` and `db create` stay correct when this shared code changes.

Right now `listDatabases` and `createDatabaseCommand` call OP_CLOSE with integer lists, {2} and {2, 8}. I have to work out that 2 is Forums and 8 is Control, both for the open and for the matching release. The other openers follow the same pattern: `commandInit`, `ImportReservation` with its `opened_` flag, and the control-block functions with their private `ControlOpen` guard. Open/close now takes table references, so I change these calls to {&Forums} and {&Forums, &Control}. That way the table object itself is what gets counted. I keep OP_CLOSE here rather than a scoped guard because these commands open and release around one short sequence. `createDatabase` is called between the two. If it throws, the release is skipped, as it is today.

The mail-database header is moving from the import store into the catalog area, so the include follows it. `commandInit` now needs config_tables.h to see `Forums`. The control-block code loses `blockDirectory`/`setBlockDirectory` and its globals include, so I need to check whether anything in this file still used those. The `FOR` and `CTL` record names still work as before. A test should check three things. First, `db list` still prints every catalog row, including on a fresh installation. Second, `db create` returns an id and directory. Third, open and release counts balance after each command, so the tables end up closed.